Callers waiting in ensureModelsLoaded are only released after loadModels finishes completely, including precomputing the predefined tag vectors. With real encoders that takes a while. Embedding requests give up after 10 s, and searches stall. Waiters should go ahead as soon as both encoders are loaded.

Right now ensureModelsLoaded pushes every waiter into m_loadWaiters. The first caller starts loadModels, and only its final continuation drains the list. That continuation runs after precomputePredefinedTagVectors, so everyone waits for tag encoding even though m_modelsLoaded is already true by then. I'll pull the draining into a private releaseLoadWaiters and call it inside loadModels right after both models are set, before returning the precompute future. The final continuation calls it again to release anyone who arrived mid-load or when loading failed.

The first caller is a special case. The comment says callers may go ahead once both encoders are in place. I keep the starter's promise out of the list and finish it only when the whole load, precompute included, completes. The promise is held in a shared_ptr because the continuation lambda has to be copyable. A test should pin down that a second caller is answered with modelsLoaded true, and record whether precomputation had finished when it was released.